In the payments window, if the payment-date dialog is closed with the window's close control, it should count as a cancel. It must not carry on, ask for the receipt place, or use a date left over from an earlier payment. No cash entry should be recorded, and later dialogs must still work normally.

In frmpagamentos::cmdpagar_Click, the loop opens frm_data_pgt modally and then reads g.datapagamento. If that date is invalid or is the zero date 1899-12-30, the function returns. The dialog probably only writes g.datapagamento through its own buttons. So when it is closed by the window system, the global still holds whatever an earlier payment left there. The code then reads that stale date as a real choice and goes on to ask where the payment was received. My fix is to reset g.datapagamento to the zero date at the top of each pass, right before ShowModal. That way the existing return check handles a bare close as a cancel. I prefer this to adding a separate "closed" flag on the dialog, because the zero date already means cancelled here.

The test first makes one payment through localiza and recebe, which leaves a real date in the global. It then closes frm_data_pgt directly and checks three things: frmlocalrecebimento is never asked, and caixa still has exactly one row. The third check is that after unloading frm_data_pgt, showing the place dialog still fires its handler, so that dialog's driver is not left waiting.